Quorvel's command line cannot reach the background scheduler today. A user cannot start the scheduler from the CLI or have it start at every login. There is also no way to see each backup's state, next run or last result, or to read the scheduler's recent log lines for a backup. Users also cannot cancel, suspend, resume, retry or queue a backup in the scheduler, or set a backup's schedule (interval, daily time, on launch, on connection, skip condition). Without these, scheduled backups are only manageable through other means. The usage text should describe all of this.

Right now RunCommandLine dispatches check-source, the configured-backup verbs through IsConfiguredBackupWord, and the destination command table. It does nothing for a scheduler, and kUsage says nothing about one. The scheduler side now exists elsewhere. AppController can reload a backup's settings when another process has changed them, through replaceBackup and a settings-stamp comparison in performCommand. The configured-backup path can connect to a running scheduler through SchedulerClient and relay its progress. What is missing is a way into all of that from the top-level CLI.

I will keep this file to routing and help text, and put the actual behaviour in a daemon module that exports RunDaemonCommand, RunStatusCommand, RunLogCommand, IsSchedulerActionWord and RunSchedulerActionCommand. The separate action verbs share one predicate and entry point, the same way IsConfiguredBackupWord does, so that dispatch doesn't repeat the word list. The new checks go after the configured-backup verbs and before the destination loop. I should check that none of "daemon", "status", "log" or the action words collide with an existing destination command word or configured-backup word, since whichever check matches first wins. I also need to look at how the `set NAME schedule...` syntax sits alongside any existing use of "set". The help text names the scheduler keys (schedule.interval, schedule.daily, schedule.on-launch, schedule.on-connection, schedule.skip-if), so it has to match what the setter accepts.

Tests should cover each new word reaching its handler with the remaining arguments, with argv shifted by one as in the other branches. They should check that an unknown word still falls through to the destination commands, and that the usage output contains the new section. The existing verbs must still work when no scheduler is running.